The simulator's "ignore" fault, which answers a register write as done but stores nothing, works only over TCP. Tests of a client's read-back checking cannot use it on the serial (pty) or Direct transports. It should work on every transport, and the help text should stop calling it TCP-only.

Today the help text lists "ignore" as TCP-only, while requests are counted from 1 over all transports. A write that reaches the pty or Direct side is therefore stored even when an ignore fault is due for it. I want the fault applied wherever a register write is handled, not only in the TCP server. The answer should still be a normal write acknowledgement, and the register should keep its old value. The "(TCP)" note has to leave the help text and the fault-list comment. The "txid" entry should name Direct as well, which I should keep consistent.

The test should pin down three things. Because counting spans transports, one process started with --tcp and --pty and faults ignore@1 and ignore@3 lets me check both. The write on TCP is request 1 and is ignored. Its read-back is 2, the pty write is 3 and is also ignored, and each read-back must show 0. A final TCP write falls on no fault and must be stored, which shows the fault does not stick. A matching Direct test with ignore@1 covers the third transport.